Optional operands in our bytecode are marked by the register number 255. A frame can hold up to 256 slots, so 255 is also a real register. When a function uses enough registers, whatever lands in slot 255 is read as absent. A class whose base or attributes table sits there loses it. A member's attributes there are ignored. A call whose result should go to slot 255 drops it. Every slot should work the same, so large functions compile and run correctly, with no silent loss of bases, attributes or results.

Today `kNoReg` is 255, and several instructions treat it as "no operand". CALL with `a == kNoReg` means the result is discarded; the expression-statement path emits exactly that. CLASS takes the base in `b` and the attributes in `c`, with 255 meaning none. NEWMEMBER packs the attributes register into `arg` as `at | 256` for static members, with `at` defaulting to `kNoReg`. The trouble is that the 8-bit register fields already cover every frame slot: a frame has up to 256, so 255 is a legitimate register. When the allocator hands out slot 255 for a base class expression, an attributes table or a call result, the interpreter cannot tell it from "nothing".

I could cap frames at 255 slots so the sentinel becomes unreachable. That moves a user-visible limit, and it would need checks in the allocator. I could also widen the register fields, but that reshapes every instruction. The `arg` field is wide, and in these three opcodes it is either unused or already carries flags. So I'll move the "present" information there. CALL gets `kCallDropsResult` in `arg`, and `a` becomes a don't-care 0. CLASS gets `kClassHasBase` and `kClassHasAttrs`, and unused `b`/`c` are 0. NEWMEMBER keeps `kMemberStatic` at 256 as before, adds `kMemberHasAttrs` at 512, and keeps the attributes register in the low 8 bits. Because every register fits in those 8 bits, there is no collision with the flag bits. The opcode comments need to describe the new encoding.

The compiler's `class_to` and the dropped-result call path have to emit the flags instead of `kNoReg`. Once those users are gone, the constant can go. The interpreter's handlers for CALL, CLASS and NEWMEMBER must test the flags rather than compare against 255. Those handlers, and any disassembler or bytecode dumper that prints these operands, still need a look. A reader that keeps comparing against 255 would now treat register 0 as a real base or attributes register. Any serialized bytecode format that stores these instructions is probably affected too.

Tests should push register pressure high enough that a class base lands in slot 255 and check that inheritance works. The same goes for a class attributes table and a member attributes table at 255, with both static and non-static members. A value-returning call whose result targets slot 255 must keep its value. An expression-statement call must still discard its result without clobbering register 0.